A JSON reply whose nesting is extremely deep, such as thousands of nested brackets, should not take down the HTTP client while it decodes. Such replies should fail as InvalidJSON, with an error message saying the reply is invalid or nests too deep. The same deep-nesting guard should apply everywhere the app parses JSON.

Today HttpTask::complete decodes the body with Value::parse(response.body, nullptr, false) when decodeJson is set. Passing false makes malformed text come back as a discarded value and not as a throw. But nothing limits how deep that parser recurses, so a body with ten thousand opening brackets probably runs it very deep on the stack. The fix is not a depth check here alone. I am routing every JSON parse in the project through one shared reader, JsonReader::read, which returns a discarded value for both bad syntax and excessive depth. That keeps the existing is_discarded check working unchanged. The call sites in the credential store, archive, analytics, push handling and the sandbox seed all move to the same reader.

Because a failure can now have either cause, the InvalidJSON message should name both. The test should serve a 200 application/json reply of the form {"status":0,"msg": followed by ten thousand '[' and ten thousand ']' and a closing brace, and expect HttpErrorCode::InvalidJSON rather than a crash. It goes alongside the existing /not-json case.